The trailing comments on the constants in the anonymous namespace near the top of this file are hand-aligned to a single wide column. That column does not match what the project's formatter produces. Running the formatter over the file therefore rewrites those lines, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output with no change to behaviour, so later edits here show only real changes.

The block of constexpr constants that drives the scrolling info lines (titleStart, artistStart, titleLead, infoPitch, the skip bounds, titleY, artistY, infoDepth and the fade parameters) carries trailing comments padded to one shared column. The formatter aligns trailing comments differently. It aligns them within a run of consecutive commented lines, and a line with no comment ends that run. artistSkipRight has no comment, so it splits the first group, which runs up to artistSkipLeft, from what follows. titleY then stands alone before artistY, which also has no comment, so its comment sits just two spaces after the semicolon. infoDepth through fadeFold form the third group, aligned to the longest statement among them. The fix is to rewrite only the whitespace before each "//" so that every group matches what the formatter emits.

I could pad the uncommented lines with comments to force one column back. That changes content only to satisfy layout, and it fights the tool instead of agreeing with it, so I keep to a whitespace-only change. Names, types, values and comment text all stay exactly as they are. Nothing else in the file needs to move, though other files may need the same treatment. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build produces the same constants.